Getting the frame count of a WAVE file currently reads the whole file, sample data included, and then throws the samples away. For large recordings this costs time and memory just to learn a single number. The frame count should come from the file's chunks alone. Validation and error messages should stay the same as for a full read, and the reported count should not change.

Right now frameCountOfFile calls read(path, ...), which goes through read(QIODevice&, ...). That path checks the chunks, works out how many data bytes are actually present, resizes a QByteArray to hold them, reads and converts them, and only then returns. The caller copies frameCount and releases the wave. All of that sample work is wasted when only the count is wanted. The count itself only needs available, the smaller of the declared data size and what remains past dataOffset, divided by blockAlign. I could write a separate chunk parser for the count, but that would duplicate the header checks and their messages and invite drift. So I'll move the body into a private load(device, wave, message, withSamples). read keeps passing true. When withSamples is false, load returns right after available is known, setting format, byteCount and frameCount.

frameCountOfFile then opens a QFile itself and calls load with false. That means I need to check what read(path, ...) reports when open fails: my version returns nullopt without setting message. The truncated-file case should still count only the bytes present. A test should check that a truncated file gives the same frame count from frameCountOfFile as from a full read, and that an invalid header is still rejected.